Lines in a frequency file or a memory list whose frequency is not a valid value, for example a letter among the digits, are quietly given the fallback frequency. Lines whose mode column is shifted by one (" FM") or holds an unknown word are quietly given AM. The radio then scans or programs a guess. Such lines should be rejected like out-of-range ones. Separately, a >SF= or >OF= step or offset with many leading blanks is misread, because it is cut to the field before it is checked. It should be read as written.

Today `NormalizeFreqText` returns nothing: it either writes the normalized text or silently copies `def` over it, so a caller cannot tell a real frequency from a fallback. `ModeNameToIndex` behaves the same way for modes, turning any unrecognized column into `DefModeName` and `MODE_AM`. I'll make `NormalizeFreqText` return 1 when the text was a frequency and 0 when `def` replaced it. I considered passing an empty `def` and testing for an empty result, but a return value says it directly. The template wrapper returns the same int, so existing callers that ignore it still build. The scan-file and memory-list readers can then skip the line.

For modes I'll add `IsModeColumn`. It drops trailing blanks only and compares against `ModeNames[0..MODE_SKI]`, also with trailing blanks dropped and ignoring case. An empty column counts as known, because a line without a mode is legitimately AM. A leading blank is not trimmed, so " FM" is rejected, and so are "F M", "FMW-" and "0". Tests should pin exactly that table, including "usb" and "RTTY-R".

In `ParseLineField`, `TAG_SF` and `TAG_OF` copy `v` into `StepText`/`OffsetText` first and normalize afterwards. A value like eleven blanks followed by ".025,5" is therefore cut to its first 12 characters and becomes a different value or the default. Instead I'll normalize the whole `v` into a local string. Only the result, or `DefStepText`/`DefOffsetText`, goes into the field, and `StepHz`/`OffsetHz` are still derived from the stored text so the two stay consistent. Tests should cover a padded ".025,5" giving "    .025,500", a padded "12.5", and ".0059" (four digits after the point, no comma) falling back to the defaults with or without blanks in front.